When the solver cracks a quote, its key usually covers only the letters the quote uses, and one or two of those may be misread. Today a keyed alphabet (K1, K2 or K3 with a keyword) can be read back only from a complete 26-letter key, so these partial keys get no answer. The wanted outcome is to name the kind, keyword and shift from such a partial key, given a list of candidate keywords ordered likeliest first. Nothing should be named when too few letters are known or no keyword fits, so the solving tool can print which keyed alphabet made a solution's key.

Today ReadKeyed takes a whole key plus an optional word test. It reads the keyword's letters off the row, so a key with gaps can't be read that way. Instead, I'll run the other direction from a list of keywords. For each word, each kind and each shift from 1 to 25, I build what every known plain letter should map to and count disagreements. A whole key still goes first through ReadKeyed, with a word test that accepts a keyword from the list. Solved keys may hold a wrong letter, so I allow one miss from 12 known letters and two from 16. I keep the reading with the fewest misses, taking the earlier keyword on a tie, and stop early on a perfect fit. Below `least` known letters, 12 by default, it returns nothing. A key whose length isn't 26 also returns nothing.

Tests should pin down each kind with PICTURE at shift 7 from a quote's letters, and the same with one letter corrupted. A random key with every third letter blanked must give nothing, and so must an all-'?' key.